Several vorlixctl commands are too trusting. `--mouse` counts from 0, but the user sees the mice in `vorlixctl list`, and the two should agree. A mistyped or repeated option is quietly treated as a word or ignored, so a typo can run a different command than the one meant. A change is reported as done even when the mouse ignored the write. Nothing stops two processes from changing the same mouse at once. Import reads a file of any size. A failed store write for a launch program still changes the button. All of these should be refused or reported clearly.

Right now `ParseArgs` accepts `--mouse`, `--json` and `--program` for every command. It keeps any other word, including an unknown `--something`, as a positional word. It lets an option appear twice and takes a 0-based mouse index. If several mice are attached and none is picked, `CCtlOwner::ChooseMouse` prints its own list during the connect. Before a change, `ConfigurationProgramRunning` checks an instance lock held by the configuration program. That covers only that program. It does not cover another vorlixctl, or a second configuration window, changing the same mouse. Success for a profile write is simply whatever `SaveProfile` or `ResetProfile` returns. A block the mouse ignored gets no answer, so it can look like a success.

I want to pick the mouse before connecting, not from inside the session. The shared helper `ChooseMouse` already serves the device commands, and `vorlixctl list` numbers lines from 1, so `--mouse N` becomes 1-based here too. 0 means "not given". `Connect` resolves the table index and takes the lock on that device path. Only then does it set `owner.m_mouse` and connect. The owner's `ChooseMouse` then just confirms the pre-chosen line and no longer prints a list. The lock is a member of `SMouse`, declared after the clock it needs. Because members are destroyed in reverse order, it is released only after `~SMouse` has closed the session. After connecting I compare `device.DevicePath()` with the path I locked. If the table changed in between, I stop rather than work on a mouse I don't hold. The old instance-lock check and its constant go away here. The per-mouse lock probably covers that case, but the callers in `ChangeConnectedMouse` need a look.

The option parser takes a mask of what each command accepts: `dump` takes `--json` and `button` takes `--program`. Anything else that starts with `--` and has more than two characters is refused as an unknown option. Repeats are refused as "given twice". A bare `--` or `-` still passes as a word, so `import -` keeps working. `TakeMouseOption` now pulls out only `--mouse` and its value and leaves the rest for the macro `bind` parser. That parser rejects unknown options itself.

For verification, `VerifyProfiles` saves the low bytes of each block cell. It then calls `ReadProfileBlock` and compares the cells again. A failed read or any difference is reported as "sent, but the mouse does not hold it". `ChangeProfile` and `reset` check their one profile, and `import` checks all `map::kProfiles`. Failures from `SaveProfile`, `ResetProfile`, connect and load go through `ReportMouseFailure`, so the user learns why.

`button --program` refuses an empty path and a path that is not valid UTF-8, since the store keeps texts as Unicode. It writes the program and its name to the store before assigning the function. If a write fails, it reports `LastErrorText()` and leaves the mouse untouched, because a launch button without its program starts nothing. Export moves to the shared `WriteOutputFile`. For `-`, the comment notes that the flush and close check delivery. Import uses `ReadInputFile` capped at `kMaxSettingsFile` (1 << 20 bytes), since a real export is far smaller.

Tests should pin down these behaviours:
- `--mouse 0` is rejected and `--mouse 1` selects the first listed mouse.
- Unknown options and duplicate options fail with usage.
- `--json` on a change command is refused.
- A mouse that echoes a different block makes a change fail.
- A failing store write leaves the button unassigned.
- An oversize import file is refused.
- A held lock makes a second command stop before it connects.